After the server restarts, every 1C workstation tries to reconnect at the same moment. Today only a few of them get through. The rest are turned away for seconds, or they believe they are connected while the server never accepts them, and they wait in silence until their own watchdog gives up. All clients that connect at once should be accepted promptly and receive broadcasts.

In TServerSocket::Open the socket binds to INADDR_ANY on FPort and then calls listen(s, 5). It registers WSAAsyncSelect for FD_ACCEPT and FD_CLOSE, so connections are only accepted as window messages get pumped. When dozens of connection requests arrive before the first accept, a backlog of 5 overflows. Some clients are refused and retry with a delay. Others end up in a connection their side thinks is open but the server never accepts. The fix is to pass SOMAXCONN so the system picks its largest queue. Replacing 5 with some other fixed number would still be a guess that could be too small. Accepting more eagerly would not help, because the requests land before the message loop runs at all. I'll add a comment at the listen call explaining why the queue is large, so nobody shrinks it back later.

The test should pin down the burst. I'll open the server on its own port, 19108, then start 64 non-blocking connects to loopback without pumping in between, so every request arrives before any accept. Then I'll pump until ClientCount reaches exactly 64, with a 5-second limit. Finally I'll SendToAll a short frame and check that every client, switched back to blocking, receives it. That proves each accepted connection really belongs to a client.